When a single input has to be multiplied by several weight matrices, such as separate query, key and value projections during decoding with a few rows, each product currently runs as its own call on the thread pool. We want all of those products computed together in one pass, so the per-call overhead is paid once.

Today the header exposes only `linear`, which takes one weight and one bias. A caller with several weights [out_i, in] sharing the same x [rows, in] calls it repeatedly. For small row counts each call goes through `stream_rows` and a separate dispatch on the pool. I'll declare `linear_all`, which takes x and a vector of weight/bias pairs (`Product`) and returns one tensor per pair. That needs `<vector>` in the header. Concatenating the weights into one tensor is the obvious alternative, but it copies weights and then means splitting the output. Running the separate products as targets of a single pass avoids both.

On the implementation side, the fast path takes only float CPU inputs with rows from 1 up to `kStreamRows` and contiguous weights and biases. Anything else, including rows == 0, falls back to calling `linear` once per product. `stream_rows` also gains a weight stride, so its existing callers have to change. Tests should compare each output to plain `linear`, covering undefined bias, a non-float or non-contiguous fallback case, and a row count past `kStreamRows`.